History and HistoryReader expose their connection, statement cache and mutex as public fields. Every caller locks by hand and could touch the database without the lock. Access should only be possible under the lock, with statements finalized before the connection closes, and without hand-written destructors.

Right now open_reader checks that the file exists. It then takes history.lock with a lock_guard, calls ensure_open so the read-write connection and schema exist, and opens a read-only connection. It wraps that connection in a HistoryReader whose destructor finalizes the cached statements before resetting conn. History has the same kind of hand-written destructor. Callers such as fetch lock reader.lock themselves and pass stmts and conn.get() separately. The lock is only a convention, and the order "statements before connection" is repeated in two destructors.

I am moving the connection and its statement cache into a Database that owns both and closes them in the right order. Each owner keeps it in a Guarded wrapper and offers a single entry point, with_database. In open_reader I can make sure the writer is open by running a step that does nothing through history.with_database. That gets me the locking and the lazy open without reaching into private state. I wrap the read-only connection in a Database and hand it to the reader.

Fetch and the other queries need to move to the new with_database entry point. open_history_db becomes a static member on History. Tests can no longer read fields directly, so they need an inspection helper. The tests should pin down these cases:
- A missing file creates nothing and leaves the store unopened.
- A failed open leaves no connection and no cached statements, and the next call retries.
- The reader's connection is read-only and the writer's is not.